When a run is killed in the middle of writing an output (a note, a report, a data sheet), it leaves a hidden temporary file beside the destination, and nothing ever cleans it up. These files pile up in the user's delivery folders. The next write to the same destination should clear away what interrupted runs left behind. It must never touch the temporary file of a run that is still writing, even when that run is another process working on the same file.

Today ScriviFileAtomico builds its temporary name as "." plus the destination's file name, a dot, and a random base-36 number. It creates that file and then, probably, renames it over the destination. If the process dies before the rename, the file stays. Nothing in the name says who made it, so a later run cannot tell a dead leftover from a file that another live process is still filling. Deleting every matching file would be wrong for exactly that reason. The name needs an owner.

I will name the temporary ".name.zepa-PID-RANDOM", taking the PID from QCoreApplication::applicationPid(). A small helper will build the ".name.zepa-" prefix so that creation and cleanup cannot drift apart. Before the creation loop, a cleanup pass lists the destination's folder for files matching the prefix. Since the names start with a dot, the listing has to include hidden files. For each match it reads the PID up to the next '-', skips anything that does not parse or is not positive, and removes the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists.

An EPERM result means the process exists but belongs to someone else, so its file stays. This process's own PID is alive, so its own in-flight files stay too. PID reuse can at worst keep a stale file a little longer; it can never delete a live one. Files from the old naming, without the ".zepa-" marker, do not match the prefix and are left alone. The change needs signal.h and QCoreApplication.

The test should plant two files beside a destination before running zepa calcola: one with an impossible PID such as 999999999, and one with the test process's own PID. Afterwards the first must be gone and the second must still exist.